Framed receive output can now check the block-check byte with --bcc-check xor|sum. The respond command cuts frames only by --first, --last, --gap and --max. It silently accepts --bcc-check even though it never checks anything there. Respond should refuse that option with a clear usage error, as it already does for --bcc.

Respond's Parse already rejects the framing options it does not use: --stxhl, --prod2, --manch, a true --bcc and a true --time. It throws an EUsageError whose message lists them. The framing request now also carries a BccCheck field, which defaults to TBccCheck::None. Nothing in Parse looks at it, so someone could pass --bcc-check to respond and believe the frames were being checked. I'll add a test for BccCheck not being None to the same condition and add --bcc-check to the message. That keeps one error for every option respond ignores except --bcc-span.

What about --bcc-span? It is stored as an optional BccSpan. I'm leaving it out of this condition. Without --bcc-check it only matters for checking, though rejecting it too might still be worth a look. A test should confirm that respond with --bcc-check xor or --bcc-check sum throws the usage error naming --bcc-check, and that respond without it parses as before.